The data module has no way to send the notices the service is meant to send. There is no check of a caller against the authorised numbers for the post, site or client. There is no notice for an unauthorised caller or an early or late check-in or check-out, and nothing warns administrators or guards about a missed check-in or check-out. The messaging service's address is also fixed. A site should be able to point it at a relay with the key SMSServiceUrl in section KIV of qelsys.ini. When the key is blank, the public service address should still be used.

Today the class has two section markers, one for authorised numbers and early or late notices and one for recipients, the message log and the SMS gateway. Nothing is declared between either pair. ReadInCompanyIniVars reads SID, Token and AuthTelNo from section KIV, but it reads no address for the messaging service, so there is nowhere to configure one. The implementation files named in the section comments need these members declared before they can be written, so the work starts with the interface and its documented contracts.

For the authorised-number side I declare IsAuthNumber and its helper IsAuthNumberRtn over KivAuthTelNo on index "1". The rules are awkward, so I write them into the comments. If the post, site and client list no number at all, any caller is accepted. The client's range stays applied afterwards. An engine error lets the call pass instead of blocking it. Numbers are compared trimmed and in any case, both as stored and in normalised form. SendMessageNotAuthNum covers code 7. SendMessageEarlyLate covers codes 3 to 6 and returns false, sending nothing, for any other process result.

On the recipient side, SendMessageByKivSendTable does the fallback from post to site to client to the defaults. AlsoSendToGlobalDefaultNumberBySite and AlsoSendToGlobalDefaultNumberByClient read the "Y" and "X" settings rows, and each number is messaged only once. For missed call-ins I considered passing the shift's details down through every helper. I prefer a single NoCallInShift member that SendMessageNoCalledin fills once from the schedule row under SchCurr1's cursor and the guard's EmployeeMaster record. The helpers for administrators, for the guard and for the log all read from that member, so none of them walks the cursor again. SMSSendFromTelNo is a member for a similar reason. It holds the caller id while a call-in's notice is sent and is empty for missed call-in messages, which have no call-in behind them.

For the gateway, the service address could be a literal inside SendSMS. I instead make SMSServiceUrl a member whose default comes from a static DefaultSMSServiceUrl. The member initialiser and the blank-key fallback in ReadInCompanyIniVars then share one value. The connect and request time-outs sit beside it as plain members. SendSMS is documented as never raising and making one attempt with no retry. SendSMSOrShow gives a single send point for development mode, where the number and text are shown without blocking when headless and counted as sent. TransformValidNo and InternetIsAvailable are static because they use no instance state.

There are edge cases to keep straight. A guard missing from EmployeeMaster is logged and nobody is messaged. A blank guard mobile number or a switched-off "Call Processing" switch means nothing is sent to the guard. A failed send writes one CellPhoneMsgLog record plus one KivErrorMsglog record, and a failure to write those records raises. A blank SMSServiceUrl falls back to the default. Beyond ReadInCompanyIniVars, the implementation files under notify still need to be written against these declarations, and any callers of them still need a look.

The ini test should pin two cases. When the key is absent, SMSServiceUrl equals the default address. A loopback relay written with surrounding spaces comes back trimmed. Other tests should cover TransformValidNo's three rules: "-" removed, "+1" put before a number without "+", and leading zeros after the "+" dropped. They should also cover the rule that a shift with no listed numbers accepts any caller, and the de-duplication of recipients in the fallback.